The POSIX and Windows implementations of the folder-confined file access each carry their own copy of the logic that splits a relative name into its components and rejects names that would leave the folder or mean nothing ("", ".", "..", a leading '/'). The two copies can drift apart, so the platforms could disagree about which names count as inside the folder. The rule should live in one place shared by both platforms. Windows should keep its extra refusal of stream names and backslashes.

Right now the POSIX file has a file-local SplitRelative. It clears the output, refuses an empty name or one starting with '/', then cuts on '/' and fails on any empty, "." or ".." part. It collects string_views into the original string. The Windows file repeats the same loop. It also rejects parts that contain '\\' or ':' and widens each part as it goes. Both copies decide what "outside the folder" means, so one shared version is the right home for that rule. I plan to move the POSIX version, unchanged, into a platform-neutral RelativeName header as SplitRelativeName. Both platforms will include it.

On POSIX the three callers switch to the shared function: OpenFolderPath, OpenParent and MakeDirectoriesOf. OpenFolderPath ignores the return value, as it does now, so that stays as it is. OpenParent and MakeDirectoriesOf still map failure to FolderResult::Outside. OpenParent relies on parts being non-empty after success to take parts.back(). The shared function has to keep that guarantee, which it does because an empty name is refused.

On Windows I keep a thin wrapper. It calls SplitRelativeName first, then rejects any name containing '\\' or ':', then widens the names. The check for platform-specific characters stays on that platform and is not pushed into the shared rule, where it would wrongly restrict POSIX names.

Tests should pin down the shared function on "", "/a", "a//b", "a/", "a/./b", "a/../b", "a" and "a/b/c", checking both the result and the parts. A Windows-side test should confirm "a:b" and "a\\b" are still refused.